The wire tests that seed stored users each generate a salt and compute a full password hash by hand before adding the user. This boilerplate is repeated across test fixtures and makes setup slower than it needs to be. Test users should be seeded through one shared, inexpensive hashing path.

Right now the LocatorCounterWireTest fixture builds the stored-user hash by hand. It declares two char buffers of kPasswordFieldSize, calls GenerateSalt with a cost of 4, then calls HashPasswordWithSalt on kUserPassword, and passes the buffer to StoredUserFile for bob. The ConfigRequestsWireTest fixture does exactly the same. I want both to call one shared test-support helper, CheapHash, from support/stored_directory.h. It returns a std::string, so the fixed buffers go away and the fixtures no longer depend on the salt API.

The helper probably signals failure with an empty string instead of an error code. I therefore replace the two ASSERT_EQ checks with ASSERT_FALSE(hash.empty()) so a bad hash still stops setup early. StoredUserFile now gets a std::string where it used to get a char array. I need to check that it accepts that type, and whether other fixtures still hash by hand. The tests should still show that bob can log in with kUserPassword.